When the player leaves the profile screen with Done, the profiles are saved. If that write fails, nobody is told, and the players are silently lost at the next start. The player should be told and get a chance to retry. A folder that can never be written must not trap them on this screen.

Today ProfileMenu::DoAction on "main" calls profiles->Save(), ignores the outcome, removes itself and shows the main menu. ProfileBook::Save returns void, so the menu cannot learn of a failure at all. The first step is to make Save report success as a bool through the interface. ProfileManagerBook returns true when it has no manager, since there is nothing to write. Every double (ProfileBookDouble, OnePlayerBook) has to follow. I am assuming the manager's own Save already reports failure, which I should confirm.

In the menu, a failed save shows a NoticeMenu ("profiles_not_saved") and returns, so the screen stays and Done can be pressed again. Blocking until a save succeeds would lock the game on a read-only folder. So a member flag, unsavedTold_, records that the player was told, and a second failure goes on to the main menu, with the players kept only for this run. The test should run the real manager against a folder blocked by a file. It should check that the first Done keeps the screen, opens the notice and skips the main menu. Then the second Done should leave whether the folder is writable again or not, with "Ann" written to profiles.xml only in the writable case.